When a LAS file loads only partly or not at all, the LAS reader gives no sign of why. The reason may be the point limit, running out of memory, a file that cannot be opened, or a file that holds no points. The loader needs to learn how each LAS read ended so it can tell the user on the console, the way the text readers are also meant to.

Today LoadLasFileIntoLayer hands back only a Bool, the kept points, the settings, the class range and whether the file has colour. The header comment says it is false where the plain reader gives nothing. The caller in the loader therefore cannot tell a whole read from one cut short by the point limit or by memory, nor a missing file from an empty one. The text path is getting a ReadOutcome out-parameter, ReadFile is filling a FileOutline.outcome for each kind, and the loader is reporting each file through a console line. The LAS entry point has to offer the same so the report covers every kind of file.

I add an optional ReadOutcome pointer, defaulting to nullptr, rather than a required reference. That way any other callers of LoadLasFileIntoLayer keep compiling unchanged, probably including the plain LoadLasFile path. The header also pulls in the read_outcome include and says in the comment that the outcome is filled where given. The LAS implementation still needs work. It must set the end for a file that fails to open, for the point limit and for running out of memory, and it must never write through a null pointer. Tests should pin down each of these ends, plus the null-pointer call.